If the database restore window is closed or destroyed while a restore is still running (for example, the program is shut down mid-restore), the live database and the data folder must be left exactly as they were. No half-restored file may replace the current one. No leftover files may appear, no "program end" request may be made, and no message box may be shown.

Today the restore window starts a restore once the user confirms the prompt, and `isRestoring()` reports that it is under way. Nothing pins down what happens if the window goes away before the restore finishes. The restore probably runs off the main thread and swaps the database file at the end. That leaves room for a late swap, temporary files left in the data directory, or a success or failure prompt and a program-end request from a window that no longer exists. I want destruction to cancel the work and wait for it, then discard the partial result, rather than let it finish in the background. Finishing in the background would replace the database while the program is shutting down.

The test builds a backup, inserts a receipt so the live database differs from it, and records the database bytes and the data-folder file list. It then starts a restore and lets the window fall out of scope while `isRestoring()` is still true. Afterwards the bytes and the file list must match the recorded ones, `end.ends` must be 0, and no messages may have been recorded. The backup test elsewhere also now reports -1 while a copy is checked, so that test drops -1 values before checking that progress rises to 100.